The afcrelay helper can hang after the AFC client it drives has already exited. If the client leaves behind a child process that keeps the terminal open, the relay waits for that child instead of finishing, which can stall a transfer for as long as the leftover process lives. Separately, when the relay cannot write the client's output to its own stdout, it should not report the client's success as its own. It should end with exit code 1 and a "cannot write the client's output: …" message on stderr. Both behaviours need regression tests.

The relay tests currently run the program through `runRelay` with a fixed 60-second timeout. The fake client from `installClient` prints an escaped banner, echoes each stdin line with a "got:" prefix, stops at "exit" and returns a chosen code. None of the tests covers a client that leaves a descendant holding the terminal, and none covers a stdout that refuses writes. The likely cause of the hang is that the relay reads the client's terminal until end-of-file. As long as any process keeps the terminal's other end open, that end-of-file never comes, so the relay's lifetime follows the descendant and not the client. The relay probably has to watch the client's own exit and then drain whatever output is left. Waiting for end-of-file is the wrong signal here. That work belongs in the relay source, which I still need to look at.

To reproduce the hang, the fake client's echo-stdin mode needs a way to spawn a long-lived holder. I'll pass `holderSeconds` through `installClient`, with a default of 0 so the existing tests behave the same. Whether the fake tool already understands that key still needs a check. In the new test the holder lives for 20 seconds, and `runRelay` gets an optional timeout that I set to 8 seconds. Since 8 is well under 20, a timed-out result can only mean the relay waited on the holder. The test also pins down that the client's exit code 4 passes through and that "got:ls\r\n" still reaches stdout. Ending early must not drop the client's last output, so draining after the client exits matters.

For lost output, I run the relay under /bin/sh with `exec "$0" "$@" > /dev/full`. Every write to stdout then fails, while stderr stays capturable and the relay stays the process whose exit code gets reported. The client is set to exit 0 on purpose. The relay must still return 1, because output it could not deliver is its own failure, whatever the client answered. I assert that stderr starts with "cannot write the client's output: " and leave the system error text after the colon free, since it depends on the platform.

Edge cases to keep in mind: the holder must not stop the client from exiting normally at "exit"; the existing exec-failure test must still expect exactly "execv failed: 2\n"; and the default timeout of `runRelay` must stay at 60 seconds, so the older tests keep their margins.